The settings store test that tries odd places for the settings file has grown into a seven-way matrix: a locked folder, locked and unreadable files, a folder or a named pipe where the file should be, binary garbage and an unclosed section. Most of those files are also meant to be tried through the whole game in test_mainwindow, so the same ground is covered twice and the unit test is harder to read than what it checks. Keep in this test only what the store alone must show: that a read-only file and a never-opened pipe behave as documented.

Today oddPlaces is driven by an int "place" column that maps onto a Place enum with seven members. One switch sets up the folder or file for each case. For three of the cases it first builds an AsPlayer on the config path, because permissions only bite for an ordinary player. The test then checks the first read's error, the level every read gives, a read of "tongue" and a write of "tongue". When that write does not fail, it writes "level" again and reopens a second SettingsStore to see both values. The data function carries a fourth column, writeError, just to tell these outcomes apart.

None of that is wrong, but it checks whole-file oddities through the store's small surface, and the comment I am adding says the other odd files are tried through the whole game in test_mainwindow. I still need to check that test_mainwindow really covers the locked folder, the unreadable file, the folder in place of the file, the garbage and the unclosed section before I drop them here. Where a case is only exercised here, it should move there, not vanish. This matches the trimming in the placement test, where one malformed MainForm row stands for the rest because textForms tells the forms apart.

What only this test can show well is the store's contract at its edges. When the store cannot read, it reports an error at the first read only and every later read gives the default. When it cannot write, the write fails and the value it held is kept. A read-only file covers the write side with a readable value of 4. A named pipe covers the read side without anything ever opening it, which matters because opening a pipe would wait for ever. Both also fail to write with CannotCreate. So the data shrinks to a bool "pipe", the readError and the level, and the enum, writeError, cannotGet and none go.

In the pipe case I make the folder, create the fifo with mkfifo at iniPath, and build no AsPlayer, as before. The read fails with "Fehler beim Holen der Daten für 'level'" and level is 1. In the read-only case I build the player first, since the file owner's rights would otherwise be bypassed, and REQUIRE_PLAYER skips the row when that is impossible. Then I write "[common]\nlevel=4\n" and set the file to ReadOwner only. The first read gives no error, and level is 4.

I write "level" now rather than "tongue". That way the check that the store keeps what it holds is about the very key that failed to be written: after WriteInteger(Common, "level", 3) fails with CannotCreate, ReadInteger must still give the row's level and not 3. The later second store only served the malformed cases that could be written over, so it leaves with them.

The test should pin down four things. The first read reports exactly the expected error or none. Reads return the row's level. The write reports CannotCreate. A read after the failed write still gives the old level. The doc comment is updated to stop promising behaviour for malformed files and to point at test_mainwindow instead.